The combo box and list box paint routines each carry their own copy of the list-background fill: setting the text and background colours, asking the parent for a WM_CTLCOLORLISTBOX brush, and falling back to a solid brush. The two copies can drift apart. Background painting should come from one shared routine so both controls always behave the same.

Today TCustomComboBox::PaintWindow, in its non-edit branch, sets the DC's text colour from Font->Color and its background from Color. It then sends WM_CTLCOLORLISTBOX to the parent, if there is a parent, and fills the inner rect with whatever brush comes back. If no brush comes back, it creates a solid brush of Color and deletes it afterwards. TCustomListBox::Paint does the same steps line for line. I'm putting this into one free function next to DrawListItem, taking the DC, window, rect and both colours, and calling it from both controls. I'm not making it a member of one class, because the two controls share no base where it would fit.

Order matters. The colours have to be set before the message goes out, so the parent can override them. The callers read GetTextColor, and in the list box GetBkColor, only after the fill, so they pick up any override. A null handle_ must still skip the message and use the fallback brush. The combo box still needs its local parent variable for later code. A test should check that a parent-supplied brush and colour change survive into the painted text, and that the fallback brush is deleted.